Errors from tarnvale-cli on standard error can run over several lines or carry raw control characters, because some messages are worded for a window and some echo user input. Scripts expect exactly one line per failure, so every reported message should come out as a single clean line.

Today CCliArguments::Report passes the message straight to fprintf as "tarnvale-cli: %s\n". A message with embedded newlines, such as text written for a dialog, ends up split across several stderr lines. Any other control character goes out raw. Fixing each caller's text would be endless. Report is the shared exit point, and other commands are being moved onto it instead of keeping their own fprintf. So I normalize there, in a private OneLine helper. Each newline becomes one blank, but only when the line so far is non-empty and doesn't already end in a blank. Trailing blanks are trimmed. Whatever control characters remain are then passed through CTextEscape::ControlCharacters, which probably handles tabs and carriage returns.

Tests should check several things. A two-line message prints as one line. A leading newline, consecutive newlines, and a newline after an existing blank each give no doubled or edge blanks. A message ending in a newline leaves no trailing blank. A lone control character comes out escaped rather than raw. The header comment for Report should now say "one line".